The header and field-record layouts of CSMgr messages are described only as loose namespaces of offset constants. Every piece of code that reads or writes a block pokes 32-bit words at those offsets by hand, so the layout and the values it carries are not tied together. I want each layout to become a proper type that holds both its offsets and its words, so that readers and writers share one description. The GetParms/PutParms tests must keep building against the new names and keep checking the same wire format, with no change in behaviour.

Today the header lives in a `header` namespace whose constants are kCode 0, kLength 4, kFlags 8, kStatus 12 and kSize 16. The field record has a matching `record` namespace with kKind, kFormat, kToken, kDataLength, kHeadSize, kEndSize and the kind and format values. This test file uses both directly. Its Decode helper walks a block in steps of `record::kHeadSize` plus each record's data length and stops at a zero token, reporting `*ended` only if `record::kEndSize` bytes remain. Its Encode helper appends an end record of `record::kEndSize` zero bytes. The Parms fixture stamps `header::kCode` and `header::kLength` into a GetDescription block, and the expected-record tables are written as `{record::kNumber, ...}` and so on.

I am moving the layouts into structs. The header becomes CSMgrMsgHeader: the same offsets as static constants, plus code, length, flags and status members and Read/Write helpers. The record becomes CSMgrFieldRecord, which RecordWriter already fills through WriteHead instead of four put_u32 calls. With the namespaces gone, every `header::` and `record::` qualifier in this file has to become `CSMgrMsgHeader::` or `CSMgrFieldRecord::`.

I considered keeping the old namespaces as aliases so the tests stay untouched. A namespace alias cannot name a struct, though, and keeping both spellings would bring back the duplicated description I am trying to remove. In the server file `namespace hdr = header` can become `using hdr = CSMgrMsgHeader`, because member access through `hdr::kCode` reads the same. In the tests a plain rename is clearer.

I am deliberately not switching the test's Decode to the new header-reading helpers. It reads kind, format, token and length with get_u32 at literal offsets 0, 4, 8 and 12, and Encode writes a literal 16-byte head. That independence is what lets the tests catch a layout mistake inside the struct instead of trusting the same code on both sides. Only the size constants go through the struct, and the literal head size should still agree with kHeadSize; I will check that. Several long initialisers now pass the line limit and need rewrapping. The values in them do not change: the rich-text case with its four malformed bytes, the "length beyond the block" case that writes 0x7FFFFFF0 at offset 12, and the TWTOKEN_LIBRARY text entry all stay as they are.

Other code has to follow the same rename. The writer's Append and End, the get_description comment that pointed at "namespace record", kBareMinLength, and the server paths that clear kEndSize bytes at `get_description::kList` for a missing or unopenable document all need updating. The header file now includes the coding header for get_u32 and put_u32. The same series also renames the service's clockOffset member to CSMgrClockOffset in HandleAdjustClock. That does not touch this file, but anything else that reads the field still needs a look.

The existing tests are the guard here, and they should pass unchanged in meaning. Gather must still return a Length that is a multiple of kStep and no larger than the block. The expected records must compare equal one by one. Every truncation of a good list before its end record must be refused with TWFAIL_ACTIVITY_ITEM, leaving Count at 7. An unknown token must still stop the walk. The long rich-text item must still be stored in three pieces. If the struct constants keep the old offsets, all of this holds; a slipped offset would show up as a decode mismatch in these tests.